The pointing model describes manual slews with plain ints. It has its own numbering of directions (RA+, RA−, Dec+, Dec−) and speeds (slow, fast, goto), and that numbering has to match, by hand, the one the mount controller's move commands use. Nothing stops a caller from passing a speed where a direction belongs, or an out-of-range value that the code then quietly treats as rate 0 or no motion. The pointing code, the control dialog and the pointing tests should all use the mount's own typed direction and speed values, so that a mix-up fails to compile instead of misbehaving at run time.

The pointing header currently declares two unscoped enums, SlewDirection and SlewSpeed. Its comments say they mirror what CMountController::StartMove takes. Yet SlewRate, SlewPointAt, PointingEstimate::StartSlew and the m_slewDirection member all take or store a bare int. SlewRate falls back to 0.0 in a default case, and SlewPointAt's default leaves the point where it was. Nothing ties these numbers to the mount's own definitions except a comment.

I want to drop the local enums and use the scoped MoveDirection and MoveSpeed types, taken from the mount protocol header that the pointing header will now include. Keeping the local enums and converting at the boundary would leave two numberings to keep in step, which is the problem in the first place. Once the switches cover every enumerator, the default labels can go, and the compiler can warn if a value is added later. SlewRate still needs a return 0.0 after its switch, because control can in principle fall out of a switch on an enum class. SlewPointAt's switch falls through to return point as before. IsRaDirection takes the enum too. m_slewDirection needs an explicit initial value, and MoveDirection::RaPlus does the job. Nothing reads it before StartSlew sets it.

Next door, SpeedsOf reads the EQ5 flag through controller.Settings().Eq5() instead of m_bEQ5. That follows the controller's settings accessor and leaves the speed choice the same.

The control dialog feels this most. FollowHoldButton(id, speed, down) folds press and release into one function, and Position and StopSlewInBackground call it as FollowHoldButton(0, 0, false) just to stop. With a typed speed that dummy 0 no longer makes sense. So I'm splitting it into FollowHoldButtonDown(id, MoveSpeed) and FollowRelease(). The release does what the old !down branch did: stop the slew, resume tracking. The button-to-direction mapping moves into SlewDirectionOf, which returns std::optional<MoveDirection>. IDC_PAUSE is still handled before the lookup and still stops tracking. Any other button, such as the focuser, gets nullopt and returns without slewing, as the old default did. The press path keeps the Moving() check and SyncToFields before slewing. Whatever calls the old FollowHoldButton from the button handlers probably needs a look too, so that it picks the right half and passes a MoveSpeed.

In the tests, every kSlew constant becomes the matching MoveDirection or MoveSpeed value. The Case struct in the manual-motion test holds a MoveDirection. The failure message streams the direction through static_cast<int>, because an enum class has no stream operator. That keeps the diagnostic a number, as before.

The behaviour the tests pin down stays the same, and that is the point. Slow and Fast return the model's slow and fast multiples. A Goto slew over the planner's travel time for 2 h of RA lands on RA 5 from 3, and over its time for 30° of Dec lands on Dec 40 from 10. A ten-times slew for 60 s moves the expected arcseconds each way. The Dec cases carry over the north and south poles with the 12 h RA flip, and RA wraps below 0 h. PointingEstimate still moves the point during a slew, continues after a sync, ends one slew when another starts, and holds the hour angle while tracking is off. If these pass unchanged after the retyping, the types are doing their job without changing any arithmetic.